The GUI sources (overview window, editor window, patch dialogs, tools, and shell helpers like MapEditorLink) are included by bare paths such as "core/OverviewWindow.h". These collide with the library's own "core/", "editor/", "patch/" and "shell/" headers. Widget headers should be reachable under a distinct app prefix, so it is always clear which layer a header comes from.

Today the overview-window test reaches the window through "core/OverviewWindow.h" and the editor link through "shell/MapEditorLink.h". Those sit in the same namespaces of paths as library headers like "core/MapImage.h" or "shell/Errors.h". A reader can't tell a Qt widget header from a plain model header, and two headers with the same relative name would shadow each other depending on include-path order. I'm giving the GUI headers an "app/" prefix. The library headers keep their bare paths. I'm not renaming the library side, because it is the larger and more stable part.

In this test only two includes move: OverviewWindow and MapEditorLink. Both go under "app/", and MapEditorLink is re-sorted alphabetically ahead of the "core/" block. Every other consumer of the GUI headers needs the same treatment, including the patch dialogs, ToolWindowCommands, MapEditorWindow and the screenshot and fixture files. The build's include directories probably need a look so that "app/..." resolves. While touching MapEditorWindow I'll also qualify CellViewSwitches as tbrender::CellViewSwitches, which the reshuffle probably exposes. The test itself needs no behavioural change; the proof is that everything still compiles and the existing overview tests still pass.